When a second copy of the lesson starts without a host, it ends quietly but the running lesson stays hidden behind other windows or minimized. The second start should bring the running lesson to the front, host or not. Tests need to be able to observe that this happened.

Today the running lesson only comes forward through cliDemonParamsChange. That path restores the window from minimized, shows it, raises it and activates it, and it fires only when a second start hands its parameter list over via the demon. Without a host nothing is handed over, so the second process exits and the first stays where it was. I plan to pull the raising into a BringToFront method. It will be used both by the params path and by a new front door that the form owns, and a second start knocks on that door through the demon's ExitProcess before it exits. The door is created only when OwnEntity().Handle is nonzero, so it does not exist without a usable link folder.

The trace class in this file has to report each raise. I will set Form.OnBroughtToFront so it says "front", and update the comment listing what the trace reports. A process test should start a lesson, then start a second one without a host. The second should exit with 0 and never show "shown". The first should print "front" and no "params: ". The stream test will now see two .info entries instead of one.